The analyzer simulator server can only answer from its built-in simulated analyzer. Now that multitone can record a run's analyzer exchange to a file, the server should also be able to serve such a recorded run to TCP clients. That lets a real station's session be reproduced over the network without the hardware. A client that sends something other than what was recorded should be disconnected. Combinations that make no sense should be refused on the command line.

Today ParseServerOptions offers transports (VXI-11, serial, a Prologix-style controller, GPIB), a screen SVG and --realtime. All of them configure the simulated analyzer. I am adding a --replay FILE option that fills options.replay_file, with type name FILE. Its help text says that each client gets the recorded answers and that a mismatching command drops the connection. main then probably branches on a non-empty replay_file before it builds AnalyzerServer. A replay server only speaks plain TCP and answers from the record, so the option conflicts with the other transports and with the simulated-analyzer options.

I put the check next to the existing --gpib validation. It throws a CLI::ValidationError naming --replay when any of vxi11, serial, controller or realtime is set, or when --screen was given. --screen is checked through app.count, because screen_svg is a path that may hold a default value. I do not exclude --gpib-gateway or --gpib on their own, and that may need a look. Tests should cover four things: --replay alone parses; each listed conflict gives usage status 2; --version still works; and the combination with --screen is rejected even when no screen path is written.